Several parts of the project each carry their own small routines for low-level file reading and writing. These cover reading an exact number of bytes at an offset, reading a whole file under a size cap, appending up to a limit, writing a buffer completely, and creating a temporary file beside a target and swapping it in. The copies differ slightly in how they handle short reads and writes, and each has to be maintained on its own. These helpers should live in one shared place with one consistent behaviour, so every caller gets the same guarantees and fixes land once.

In this file, the payload-reading code has a private helper, `readWholeAt`, in an anonymous namespace. It converts the offset to a LARGE_INTEGER, seeks with SetFilePointerEx from FILE_BEGIN, and issues one ReadFile. It succeeds only when the byte count read equals the size requested. `signatureTableOffset` calls it for the DOS header, the NT signature, the file header, the optional-header magic, the directory count and the security directory entry. If any read fails, or any check on the result fails, the function returns 0, which means "no signature table".

Other files carry their own variants of the same idea. One has `readUpTo` and a `FreshFile` class with chunked writes and a replace-by-move. Another has `readWhole` with its own size cap. The builder does a bare WriteFile plus a short-write check, and two files include a `pending_file.h`. The duplication is the real problem, and this file's copy is one more instance of it. I'm collecting these into a shared file I/O header. Each caller then includes it and uses the common routine, and the local copy goes away.

For this file I pick `readExactlyAt` as the shared name for an exact read at an offset. The intent is to preserve what `readWholeAt` guaranteed: either exactly `size` bytes at `offset`, or false. Every call site swaps mechanically, and the surrounding checks stay the same. These include the `e_lfanew < 0` guard, the comparison of `count` against `IMAGE_DIRECTORY_ENTRY_SECURITY`, and the `SizeOfOptionalHeader` bound. I could keep the local helper and only share the others, but that leaves the very duplication I'm removing. The shared version should probably loop over partial reads rather than accept a single ReadFile. It must still report failure at end of file, because a truncated header has to keep yielding 0 here. I also need the shared header to pull in what this file relied on for LARGE_INTEGER, or rely on the existing Windows includes.

Tests should pin the shared routine's contract. Reading past the end of the file returns false. Reading a range that straddles the end returns false rather than a partial success. A read at a large 64-bit offset seeks correctly. On the caller side, `signatureTableOffset` should still return 0 for a file shorter than a DOS header, for a bad `e_lfanew`, and for an optional header too small to hold the security entry. For a signed image it should return the same offset as before.